The spell-check component exposes its word-character set, but hosts written against its usual interface also expect the complementary non-word set, the accent table that maps each high byte to its base letter, a Busy flag, and the events of a checking run. Most of all, they expect OnAddWord to fire when a user word is added. None of these exist, so such hosts cannot be wired up. The checker should offer them, keep them consistent with the apostrophe setting, report that it is never busy, and tell listeners about each real word added.

Today the checker builds a single TSysCharSet, wordChars_, from Apostrophes and returns it through WordChars(). AddWord stores the user's word in lower case and returns its index, or -1 when the word is blank. Nothing is notified when that happens. The only events are OnDictLoad and OnDictClose. There is no way to get the bytes that are not word characters. The accent folding already lives in syn_spell_text.h as SpellAccentTable(), but the checker does not expose it.

I plan to keep a second set, nonWordChars_, next to wordChars_ and rebuild both in the same place, so that a call to SetApostrophes updates them together. Computing the complement inside the accessor would not work, because the accessor returns a const reference, so the set has to be a member. The set covers bytes 1 to 255 that are outside the word set. Byte 0 is in neither set, and the test has to treat it as its own case. For the accent table I will return a reference to the shared SpellAccentTable() rather than copy it into every checker. That way there is only one table to maintain.

Busy() can simply return false. The checker only underlines text and answers questions about single words. It never runs through a whole text, and the comment should say so. For the same reason, I will declare the run events (OnStart, OnCheckWord, OnCorrectWord, OnSkipWord, OnDone, OnAbort) as members so that a host which drives a run can hang its handlers on them. The checker itself fires only OnAddWord, OnDictLoad and OnDictClose. Their signatures go into TAddWordEvent and related types in the header.

OnAddWord needs the most care. It must fire after the word is in the list, so a handler that counts Words() already sees the new entry. It must pass the word exactly as the caller gave it, not the trimmed lower-case form that gets stored. It must not fire for a blank word, where AddWord returns -1. The sender passed to the handler must be the checker itself. In the test I clear SettingsFolder so that adding words probably writes no user dictionary to disk. This part still needs a look at how AddWord handles saving.

The tests should cover these points:
- **Word sets:** for every byte from 1 to 255, exactly one of the two sets holds it, both with the default apostrophes and after SetApostrophes("\""). The test also checks that '\'' and '"' switch sides with the apostrophe, that '-' stays a word character, and that byte 0 is not in the non-word set.
- **Accent table:** check both ends of each run of changed bytes, plus the single entries and their neighbours. Also count the entries that map to themselves: 80 bytes change and 48 do not. Finally, name a few bytes that must stay themselves, such as 139, 155, 215, 223, 247 and 255.
- **OnAddWord:** add "Zebra", "   " and " apple ". Only "Zebra" and " apple " should be heard, in that order. The list should end up as "apple" and "zebra", and Busy() should stay false throughout.

The header also needs to include <array> and syn_spell_text.h, and the test file needs <array> and <utility> for the pairs. I will also add a test event built with FromCallable, matching how other tests hook their events.